The W3D depth and stencil span reads hand the guest's span straight to glReadPixels. That includes pixels outside the framebuffer, and rows or columns near the 32-bit limits. GL leaves such pixels undefined. A row far outside can overflow the driver's own clipping, and GL should never receive such coordinates. Today every one of the n results is written, whatever GL returned. Instead, a span read should touch only the pixels that lie inside the current framebuffer. The results for all other pixels should keep whatever the guest memory held before. Tests should pin down this behaviour.

Right now `read_row` passes x, y and the full count n straight to glReadPixels. The depth and stencil commands then write every one of the n results. The depth results are converted from [0,1] to [-1,1] as doubles, and the stencil results are u32s. Suppose a guest asks for a span at y = INT32_MAX, or at x = INT32_MIN with 65,536 values. GL then gets a rectangle whose extent probably wraps inside the driver's own arithmetic. Even when nothing wraps, the values outside the framebuffer are undefined, and we still copy them into guest memory as if they meant something.

My plan is to compute, before reading, the part of the row that lies inside the framebuffer. If y is below zero or at or past the height, there is nothing to read. Otherwise the read starts at max(x, 0) and ends at min(x + n, width). I do this in int64 so that x + n cannot overflow. The result is an offset into the span (`first`) and a `count`. `read_row` reads only that piece at x + first and returns the part. The callers then write result k to the slot at first + k, so each value still lands in its original slot and every other slot is left alone. `read_row` calls flush_batch itself, so pending drawing is done before the read. For the size I use `current_framebuffer_size`, which is why the host context header is needed. If that query fails, I treat the whole span as outside. That matches the spirit of writing nothing undefined.

I considered the alternative the code suggests: keep reading n values and just clamp the coordinates before glReadPixels. That would still write undefined or zero values to results outside the framebuffer, and it would still size a buffer of n for nothing. Clipping first also makes the read itself small.

The edge cases I care about are these. Rows exactly at -1 and at kHeight must be empty. A left edge at x = -2 with four values writes results 2 and 3. A right edge at kWidth - 2 writes only the first two. A 65,536-wide span starting at -1 writes exactly kWidth values from index 1. Columns at INT32_MAX and INT32_MIN write nothing. When x is INT32_MIN, begin - x is about 2^31 and still fits in uint32_t, and begin >= end already catches the empty case. The other per-result logic stays as it is: the zero-address skip and the resolve_range check for depth, and put_guest_u32 for stencil.

Two assertions in the existing test of the maximum span count now break. They expected the element at index 65535 to have been overwritten. They should instead check that the last pixel in the row (index kWidth - 1) reads the cleared value, and that index kWidth still holds the marker. That is the new contract stated precisely.

The new test walks a table of cases through both the depth read (0x8019) and the stencil read (0x801F) on marked buffers. For each index it checks the value: written results hold the cleared values, which are the double 1.0 (high word 0x3FF00000, low word 0) and stencil 0, and all others still hold kMarker. The table covers rows far above and below, rows just outside, both edges, a span wider than the row, and column extremes. The test needs int32_t and INT32_MAX/INT32_MIN, so it should include <cstdint>.